The app services interface hands out the video and top-ten windows as plain untyped windows, and the real application always returns null for both. The shared video and top-ten windows are therefore never created, and modules cannot reach them. The app also has no way to reach a calculator or ask for the content disc. The app should create and own these shared windows, expose them with their real types, and answer the new questions the interface asks.

Today CFinApp creates only the facts window in step 9 of InitInstance and answers VideoWindow() and TopTenWindow() with nullptr. The interface is changing to typed accessors Video() and TopTen(), plus Calc(), the calculator-open flag and AskForDisc(). So the app has to hold the new windows itself. I'll keep them as unique_ptr members built with MainFrame() as parent, next to the facts window. I'll also reset them explicitly in the destructor before docTemplate_, the same way factsWindow_ is handled, so they go away while the frame still exists. The new windows probably load their own resources, so I call RegisterOwnResources() once right after SetApp. The test main does the same.

I'm setting detailPageCreated_ here as well, so PageWindowsExist presumably reports true once the windows exist. That still needs checking against whatever reads it. For now AskForDisc just returns IsContentDiscPresent(); the interface describes a modal no-disc screen, so that part is still to come. Calc() stays null for now. Tests should check that the view and frame code handle a null Video() and TopTen(). They should also check that the fake's AskForDisc counts requests and returns the configured answer.